When a fleet run leaves a directory of Grindleprobe bundles, the inspector only looks at the *.tgz files that exist. Hosts that never produced a bundle are silently missing from the terminal summary, the JSON and the HTML fleet page. If no host produced one, the directory is rejected outright. Those hosts should appear as failures in every output, with the reason recorded for the run. Separately, users want to compare two bundles from the same host, old against new, with `grindle-inspect diff OLD.tgz NEW.tgz`, offering the same `--json` and `--html FILE` outputs plus a `--force` option.

Today `expand` turns each directory argument into its sorted *.tgz files. If there are none, it returns "no *.tgz bundles in" the directory. Nothing remembers which arguments were directories, so after the bundles are inspected there is no way back to whatever the fleet run wrote about hosts that failed. `parseArgs` refuses to run when `o.bundles` is empty. The JSON document closes with only the `unreadable` array, and `writeFleetHtml` gets just `hosts` and `unreadable`. A host with no bundle is invisible everywhere.

I'll keep the directories themselves in a new `dirs` field of `Options` so `expand` can record each one. The fleet status record lives next to the bundles, and `readFleetStatus` reads it. An empty directory is still an error unless that record is present, because a run where every host failed is exactly the case worth reporting. The "no bundle given" check then has to accept a directory with no bundles, so it looks at both `bundles` and `dirs`. I still need to confirm that the worker pool and the JSON opening behave when there are no bundles at all.

The no-bundle rows are built after `pool` is joined, not inside `expand`. That way they come after the per-host output, and `hostsWithoutBundle` can be given the final `o.bundles` list to leave out hosts whose bundle did arrive. If the record carries an error of its own, it goes to `err` through `printable`, like any other text taken from the bundle side. The rows pass through `utf8SafeJson` before any use, because host names and reasons come from outside. Each one prints as a critical-coloured "NO BUNDLE" line with the host and reason run through `printable`. The JSON gains a `noBundle` array after `unreadable`, and the HTML document carries the same array. On the page side, `writeSummary` and `writeFleetTable` take it as well. A missing or non-array field falls back to empty, so older documents still render.

The comparison is a subcommand, not a flag. Its arguments are two bundles and never a fleet directory, so `runInspect` hands everything after the word `diff` to `runDiff` before any other parsing. The diff code needs the same terminal cleaning and the same rule against overwriting a page this program did not make. So `printable` and `refuseOverwrite` move out of the anonymous namespace and are declared in the header, which means closing the namespace and reopening it around them. `ReadLimits` also gets a `wanted` filter so a comparison can read past members it does not need. The usage text gains the `diff` line.

There are edge cases. A single directory with only the status record should give no-bundle rows and no "no bundle given" error. A bundle listed in the record that did arrive must not also appear as missing, which depends on how `hostsWithoutBundle` matches paths, so I'll check that. A first argument that is literally `diff` now means the subcommand, and a directory by that name needs a path such as `./diff`.

Tests should cover these cases. A directory with bundles plus a record that names a missing host should give one NO BUNDLE line, a `noBundle` entry in the JSON, a "no bundle" row in the page table and a count in the page summary. A directory holding only the record should be accepted. An empty directory with no record should still give the old error. A record error should reach stderr with control characters escaped. `diff` should dispatch with its arguments shifted.